Writing a board animation as a series of PNG frames is slow, and the files are bigger than they need to be. Each frame goes through libpng at compression level 3 with default settings, straight into a stdio file. This happens even when the board has not changed since the previous frame, which is common. I want frame output to be noticeably faster and the files smaller. Identical consecutive frames should cost close to nothing. Write errors should still be reported with the path and the system error text, and the single-picture PNG export should keep working as it does now.

Right now `WritePngPixels` does everything for one picture. It opens a `FILE*` with `fopen`, sets up libpng with `png_init_io`, builds the palette in a `std::vector<png_color>`, sets compression level 3 and writes the rows. Error handling is mixed into that: the setjmp branch closes the file and reports "cannot write the PNG", and a failed `fclose` reports errno. `PngFrameWriter::State::Run` calls this once per queued frame. So every frame is encoded from scratch, even when its pixels are byte-for-byte the same as the frame before.

The cost has two sources. The image is palette-indexed, and each LED is drawn as `zoom` identical rows. A lit segment is a long run of one index. Default filtering and zlib's usual match search waste effort on data like this. The Up filter turns repeated rows into zeros, and `Z_RLE` run-length matching finds both the zero rows and the flat runs cheaply. With that, compression level 1 should be faster and should also produce smaller files. The second source is the duplicate frames. Those should not be encoded at all.

To skip repeated frames, encoding has to be separate from writing. I'll split the current function into `EncodePng`, which fills a `std::vector<uint8_t>` through `png_set_write_fn`, and `WriteFile`, which writes those bytes with `open`/`write`/`close`. `WriteFile` loops over partial writes, retries on EINTR, treats a zero-length write as EIO, and keeps the first errno for the message. `WritePngPixels` then becomes encode-then-write. It takes a caller-supplied buffer, and `WritePng` passes a local one. The worker thread keeps the last `Frame` and its encoded bytes in `State`. When the width, height and pixels match that frame and there is a cached encoding, it writes the cached bytes to the new path. Otherwise it encodes into the cache and moves the frame into `last`. An alternative would be hashing frames, but comparing the full pixel vectors is exact and cheap compared with encoding.

There are some edge cases. The libpng write callback runs inside libpng, so a `std::bad_alloc` from growing the vector must not escape through C frames. I catch it, note it, and call `png_error` outside the catch block. That longjmps back to the setjmp in `EncodePng`, which destroys the structs and returns false. The palette can be a fixed array of `kInks * kInkLevels` colours, so no allocation happens between setjmp and the writes. A failed encode leaves `lastPng` partly filled, and a failed write leaves the cache unreliable. In both cases I clear `lastPng`, and since the match requires `!lastPng.empty()`, the next frame will re-encode. The error text stays the same as before: "cannot write the PNG <path>" for an encode failure and "cannot write <path>: <strerror>" for an I/O failure. The existing error latch in `Run` is untouched.

This also needs the `<zlib.h>` include for `Z_RLE`. The build probably already links zlib through libpng, but that should be checked. I'm moving `f` into `last` after using `f.path`, and I need to make sure nothing after that point reads `f` for anything it no longer has.

Tests should check that a written PNG decodes back to exactly the input indices and palette. They should check that two identical consecutive frames produce two byte-identical files, and that a different frame after a repeat is encoded fresh and not served from the cache. They should also check that a write to an unwritable path reports the path and the system message, and that the frame after that failure still comes out correct.